The screenshot tool renders the main window once per construction type, then results charts, the construction report PDFs and the preview and PDF dialogs. It does not capture the composite transmission loss calculator. That window is now part of the application, reachable from the Tools menu, so the documentation and visual review have no up-to-date image of it. The tool should also render the calculator filled with a realistic mix of elements, on both its pages, plus the question asked when it closes with data. A failure in any of these should make the tool exit with an error.

Today the tool's main function opens the example projects, runs SaveGraphs and then SaveReports, and returns 0 only if both succeed. Nothing touches the composite calculator, although the main window now owns one. It exposes CompositeCalculator(), compositetlClick() to add the current transmission loss, and an AskCompositeArea hook that tests can replace. So the calculator can be driven offscreen without a modal prompt, and I can produce its screenshots here with no new plumbing.

I plan a step that runs between the graphs and the reports. For realistic content I open three example projects: steel_stud_wall.oxl, timber_stud_wall_resilient_channel.oxl and double_glazing_6_12_6.oxl. For each one I set AskCompositeArea to a lambda returning a fixed area (10.0, 2.0 and 3.2), then call compositetlClick(). After each add I rename the current line through CellTextEdited to Wall, Door or Window, so the image reads naturally. I go through CellTextEdited, not by poking the grid widgets directly, so the form's own validation and state updates run the way they would for a user. Each lambda captures the area by value, because the hook outlives the loop iteration.

The fourth element is a vent, typed into row 3 as a name, an area of 0.05 and a third-octave value in every band from FirstBand to LastThirdBand. That shows manual entry beside the predicted rows. The values come from the column index, so they are deterministic and vary a little across bands. One point to check is whether row 3 is really the first free line after three adds. I am assuming the calculator appends rows from 0. After that I run CalculateButtonClick and CTLCalculate, move the form to the origin, process events, and save the third-octave page. Then I switch PageControl2 to index 1 and save the octave page.

The closing question gets its own image. TFmCompositeTLClose takes a settings store and a keep flag, so I build it with a MemorySettingsStore to keep the user's real settings untouched. I call FormActivate so its texts are set, adjust the size and save it. The new form headers go in the includes. The exit code becomes graphs && composite && reports, and a failed project open or failed save now counts as failure. I keep the reports step after the calculator. The main window's current project changes along the way, so it is worth confirming that SaveReports still opens its own projects and doesn't depend on what was loaded before.

As a check, the run should produce composite-calculator.png, composite-calculator-octaves.png and composite-calculator-close.png with four named rows and a computed composite result. A missing example file should give exit code 1. The header comment should also list the calculator among the outputs.